The shared test image helpers can only say whether two bitmaps match exactly. Tests that expect small rounding differences, or that need a plain bitmap layer, have to build that themselves. We want shared helpers that measure how far pixels and bitmaps differ, and that wrap a bitmap in a layer.

Today the test helper header offers pixelAt, samePixels and validPremultiplied. So a test can only ask whether two bitmaps are identical or whether a bitmap is valid premultiplied data. The document tests keep a private bitmapLayer that always builds a 4×4 red layer. Those tests are probably moving to a solidLayer helper elsewhere. New filter and compositing tests want a tolerance check: the largest component difference. For a pair of Rgba values I take the maximum absolute difference over the four channels. For whole bitmaps I take the same maximum over every byte of every row. Mismatched sizes return INT_MAX, so any tolerance check fails.

I also add a bitmapLayer that takes the bitmap itself, plus an optional origin and name. That needs the Layer header here. It gives a visible, unlocked layer, probably relying on Layer's defaults, which still needs a look. It moves the bitmap in instead of copying it. Tests should check that identical bitmaps give 0, that a single changed byte gives exactly its difference, and that differently sized bitmaps give INT_MAX.